When files are added to an archive and the zip engine refuses some of them, the user is never told. The add just finishes quietly. After an add, any files the engine rejected should be listed in a warning dialog, so users know the archive is incomplete.

Right now PerformAdd shows "Searching ...", runs the engine inside RunComponentCall, and then clears the status bar, the password and the busy state. It tells the user nothing about individual files the engine declined. The engine probably reports those refusals as messages through some callback that this path never collects, so they are lost. A reusable collector in app/Operations is better than special-casing PerformAdd. EngineMessageLog is bound to ZipArchiver for the duration of the call, which scopes the capture to this one operation. Other operations can then use it the same way.

I show the dialog only after the busy state is cleared, so it isn't stacked on top of the busy cursor. It appears only when Errors() is non-empty, so a clean add stays silent. The box uses InitialCaption with an OK button and an exclamation icon. Two edge cases still need a look: the log must detach from ZipArchiver when it goes out of scope, and if RunComponentCall throws or aborts, the log should still unhook cleanly. A test should check that a refused file produces the listed message and that a clean add produces no dialog.